Whenever the app frees a large amount of memory, it hands that memory back to the operating system on the spot. This happens after a dashboard is cached, after replaced dashboards and groups finish being released, and a couple of seconds after the engine starts. These moments often fall while the user is scrolling or interacting, so the give-back competes with the interface and can make it stutter. The memory should still go back to the system, but only once the user pauses, and requests that pile up close together should not each cost a separate release.

Today three places call the free function releaseFreedMemory() directly. The first is the step chain that cacheDashboardSoon starts, both on the early exit when the dashboard is no longer current and after the last piece is written. The second is the final step of releaseInTurns. The third is the 2000 ms single-shot after startCounterAndKeepSelection starts the engine. Each call releases right away, whatever the user is doing at that moment. The dashboard ones land about a second after a large dashboard appears, which is probably while the user is still looking at it and scrolling.

I want the controller to own a single QuietRelease, m_freedMemory, declared next to m_released with a comment that the memory goes back once the user pauses. Every site then calls request() on it instead of releasing. Having one object means requests from all three sources go through the same place, where they can probably be merged into one release. Keeping the free function and adding a delay at each call site would spread the timing logic around and could not merge requests from different sources.

cacheDashboardSoon is a free function and m_freedMemory is private, so it cannot reach the member through the controller pointer. I pass the object in by reference instead of making the function a friend. The timer callback and the step lambda capture a raw pointer to it. That is fine for lifetime reasons: the timer lives in m_cacheDelay on the same controller, and the re-queued steps use QTimer::singleShot with the controller as context, so neither can outlive the object. The engine-start lambda now has to capture this. The header needs the memory_release include. The handleDashboardStates call passes m_freedMemory as the last argument.

Both exits of the step chain must still request a release, because a dropped write (after a sign-out, a refused token or a newer dashboard) has freed memory too. A test should check several things. A request made while the user is active does not release immediately. A release does happen once things go quiet. Several requests in a row lead to a release and not several. A pending request is harmless if the controller is destroyed before it fires.